The JSON reader's test file, and a few sibling config test files, carry tests that cost more than they give. One runs a whole load in a child process under a shrunken address-space limit read from /proc. Others pin edge details, such as what remains readable after a failed load or the exact limits of every scalar getter. These make the suite slow, platform-dependent and brittle. I want a leaner suite that keeps the behavioural tests on which the reader's users rely. Nothing in the production code should change.

The reader's test file does two jobs today. Most tests check what callers of JsonFileReader depend on: load failures are logged with what went wrong, deeply nested input parses without exhausting the stack, the first member with a given name wins, and absent or mistyped keys leave the output untouched. Three tests reach further. FailedLoadLeavesNoMembers asserts that a bad second load wipes out members from the first. ScalarGettersAcceptTheirWholeRange walks INT32_MIN and INT32_MAX, UINT64_MAX, both booleans and an escaped unicode string. MemoryExhaustionIsLoggedAsAParseFailure forks through EXPECT_EXIT, caps RLIMIT_AS at the current size from /proc/self/statm plus 8 MiB, and expects a 24 MiB file to fail with the "Failed to parse json config" message.

The memory test is the main trouble. Its outcome depends on how much the process has mapped when it runs, how the allocator reserves memory, whether /proc exists, and whether a sanitizer is active; the test already skips itself under SENTRO_SANITIZE. It also writes a 24 MiB fixture and forks. A test that fragile tells me little when it fails, so I am taking it out rather than tuning the headroom. Tuning would only move the point where it breaks. The general failure-logging path is still exercised by LoadFailuresLogWhatWentWrong and by the deep-nesting test, which checks the "Parse Error: 3. Offset: 200000" message.

For the other two I am choosing to drop them, not rewrite them narrower. Clearing on failure is an internal reset detail more than a promise to callers. The whole-range scalar test mostly re-checks the underlying JSON library's number and string handling. Some of it may overlap other getter tests in the file, which I still need to confirm. I accept that after this nothing in the file checks these two behaviours directly; if a caller turns out to rely on either, that caller's tests are the better place to state it.

With the memory test gone, nothing in the file uses <sys/resource.h>, <unistd.h> or <fstream>, so those includes go too. I keep <cstdlib>, and I should check which remaining test needs it before touching it. The helper LoadFailsOnExhaustedMemory goes with the test that used it. Logged(capture) was used only there in the lines I am changing; I should check whether it is used anywhere else before deciding what happens to it.

The sibling files get the same pruning. The SentroConfig tests lose the path-building, wrong-value-defaults, whole-list replacement and failed-expansion cases, along with <chrono> and <thread>. That file has more to review: its LogLevel test still stands, and the hunk ends partway through what goes. The JsonFileWriter open-failure test and two EnumNames lookup and printing tests are dropped as well. The SysPaths test file's own header moves down among the project includes.

As for verification, there is no new behaviour to pin down. The check is that the trimmed suites still build without the dropped includes and that every remaining test passes unchanged. The deep-nesting test, the load-failure logging test and the mistyped-key test must still run and pass, since they now carry the reader's error-path coverage. I also want the build to show no missing-symbol or unused-helper warnings that would point to leftover references to what I am taking out.